The vectorcall entry point for bound methods passes its signed argument count straight into `PyVectorcall_NARGS`, which takes an unsigned size. That implicit signed-to-unsigned conversion trips sign-conversion warnings and breaks warning-clean builds. It should compile cleanly while calls behave exactly as now.

`MethodEntry::fastcall` receives `nargsf` as a `Py_ssize_t`. It hands that value directly to `PyVectorcall_NARGS` and passes the result on to `bind_vectorcall`. `PyVectorcall_NARGS` takes the `size_t` the vectorcall protocol defines, so the call converts signed to unsigned implicitly. Under sign-conversion warnings that probably fails a strict build. I can't change the parameter type to fix this, because the fastcall-with-keywords method signature the interpreter calls through fixes it as `Py_ssize_t`. So the conversion has to happen at the call site, written out with a short comment saying why.

The bits don't change. A static cast to `std::size_t` keeps the high `PY_VECTORCALL_ARGUMENTS_OFFSET` flag bit, and the macro masks it off exactly as before, returning a `Py_ssize_t`. I'll keep that result in a named local so the `bind_vectorcall` call stays readable. A test should build the module with sign-conversion warnings treated as errors. It should also check that methods called positionally, with keywords, and through `PyObject_Vectorcall` with the offset flag set still receive the right argument count.